A mailing job sends every message over a single SMTP connection, one recipient after another, so large lists take a long time. Users want to be able to run the job over several connections at once, and to pace it at an hourly rate. Errors, the record, progress and Stop must keep working as they do with one connection.

Today the job object keeps one SmtpSession in m_session, one TLS client in m_tls, and single flags m_replyMissing and m_resetNeeded. It also tracks the body form m_body and the line count m_bodyLines for its only connection. sendToAll walks the recipients over that connection. To run several connections, I split the per-connection state into a Lane, one per thread. Each lane has its own TLS client because a TLS client belongs to one thread. It also keeps its own accepted count, so the per-connection limit counts that connection's messages. Its log tag ("[n] ") marks its log lines. The error list, the record, the counts, progress and the pace stay shared under a recursive mutex. I use an atomic halted flag so that a fatal error on one lane makes the others end with RSET and QUIT.

I keep the existing connect() for the first connection. A further connection the server refuses only gets logged and leaves the job with fewer lanes, instead of failing the whole job. goesOnAfterError probably has to take the lock, so it loses its const. The file's header comment needs to cover several connections and pacing: while pacing waits, the status bar shows the rate and the expected end, Stop is checked, and a connection that would idle longer than 30 s is ended first. Tests should pin down several things. Each recipient is sent exactly once across the lanes. The per-connection limit is applied per lane. Stop ends every session. A refused extra connection does not end the job.